A listener whose braille display serves another program while the panel runs has no lasting way to keep the panel off it. The panel is about to show its line on the display whenever brltty runs. A "BRAILLE=0" line in VOXRIG.CFG, or OFF or NO in any letter case, should keep it off.

ReadConfiguration uses only the first five lines of VOXRIG.CFG, the ones the set-up program writes. It reads the debug switch from line 5 with SwitchAt7. Nothing looks past those lines. The new braille line needs an off switch that persists, alongside the --no-braille option. Putting it after the five set-up lines leaves their positional layout alone. I want a separate BrailleSwitchedOff(const std::string&) that takes the raw file text rather than a Context. That lets main decide before the braille panel wraps the window, display and sound, and before ReadConfiguration runs. It also makes the function trivial to test.

It splits the text with SplitLines and scans lines from index 5 onward. It upper-cases each line and strips trailing spaces and tabs, so a CRLF file may still need a look depending on what SplitLines does with "\r". It then compares the line exactly to BRAILLE=0, BRAILLE=OFF or BRAILLE=NO. Tests should pin the case folding, trailing blanks, and the three values. They should also check that a match within the first five lines is ignored, that other values such as BRAILLE=1 are ignored, and that an empty or unreadable file (read as "") returns false.